Handing an image to the JPEG 2000 encoder is slow and wasteful. Setting the bitmap converts every pixel into 8-bit sample planes on the GUI thread, which stalls the interface during batch conversion. The worker then builds OpenJPEG's own samples from that copy, so each image sits in memory twice. The hand-over should be cheap on the GUI thread, and the sample work should happen on the worker. The caller must still be free to change or free its picture right after handing it over, even while a worker is encoding.

Today `SetBitmap` reads the handle's pixels and fills a `Samples` struct on the GUI thread: width, height, component count and one `std::vector<uint8_t>` holding a plane per component. `SaveFile` and `Encode` later work from that vector on a worker, and OpenJPEG's image has to be filled from it again. `SampleBytes` is simply the size of `planes`, and the encode queue's budget is measured in those copied bytes. So the GUI thread pays for a full pixel pass per image, and for the length of the encode the copied planes sit beside OpenJPEG's buffers.

I want the encoder to keep a `plat::TBitmap` instead, taken as a copy of the handle's bitmap. That copy shares the pixels until either side writes. The hand-over then costs almost nothing, and the worker builds OpenJPEG's image straight from the bitmap. The comment on this says the encode reads the pixels where they lie. I could keep the intermediate planes and only move the copying onto the worker, but that would still mean reading the caller's pixels from another thread and holding two copies. Whether `TBitmap`'s sharing holds up when the GUI thread writes to its own copy while a worker reads still needs a look; the test below has to cover exactly that. Once OpenJPEG holds the samples, the encoder releases the bitmap so its memory goes early. That means every save needs its own `SetBitmap`, which is how the binding already calls it. A second save must raise `EInvalidGraphicOperation` and must not create a file.

`SampleBytes` can no longer be a vector's size. It becomes width times height times components, where a 1-, 4- or 8-bit image with a grey palette counts as one component and everything else as three, and it is zero when no bitmap is held. The header now needs `bitmap.h` in place of the forward declaration, the `Samples` struct and `<vector>` go away, and the encode queue's comments should speak of sample bytes. The budget value itself stays as it is.

The existing copy test becomes one that runs twice, once saving on the same thread and once on a worker started before the caller fills and clears its bitmap. Both runs must decode to the original pixels. A second test should cover `SampleBytes` for a 24-bit photo, an 8-bit grey palette and a 4-bit colour palette, including the handle being deleted right after `SetBitmap`. It should also check that the count drops to zero after a save, and that a repeated save raises and leaves no file.